The demo login tests only follow a newcomer from the usage notice to signing in with the demo account. Nothing checks what the run actually ships: with the lab's experimental switch turned on by default, as the run script does, a signed-in newcomer should find an envelope button on the home list that opens the inbox. The inbox should show the demo account's replies, one page with more to come, and then all of its mentions. Without an end-to-end check, the inbox entry point or its data could quietly break in the demo run.

The demo login fixture already has helpers for the newcomer's path: it launches the app, opens the QR login from the profile tab and signs in with a given code. The first test does the usage-notice step inline. It advances the main clock by 0.45, finishes animations, and finds a NavigationController presented over the root whose top is a KRUsageNoticeViewController. It then clicks the acknowledge button, flushes deferred deletes and asserts that nothing is presented anymore. A second test needs the same step, so I'm moving it into a fixture method, acknowledgeNotice. Because it uses ASSERT_* inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside would let the test carry on with a stale state. The first test switches to that call. Its behaviour stays the same.

The new test covers what the run script turns on: the lab's experimental features by default. I want the test to force that default, not depend on the environment. So I call platform::LabSeams::setExperimentalFeaturesByDefaultForTesting(true) before launch. A small RAII struct resets it to std::nullopt on every exit path, including an early ASSERT return. A leaked override would change what other tests see. Setting it before launch() matters, because the home list probably decides at construction whether it gets the envelope button.

The flow mirrors a person's steps. Acknowledge the notice, click the profile tab (item 3), open QR login and sign in with "code-1". Then click tab 0 and confirm selectedIndex is 0. The root of stack(0) should be a KRVideoListViewController whose navigationItem has a rightBarButtonItem with a custom view. If that button is missing, the failure message says the lab's switch is meant to put the inbox there. Clicking its custom view, and not triggering the item's action directly, checks that the real hit target is wired up. The top of stack(0) should then be a KRMessageViewController.

For the data, the demo account's replies should arrive first: 10 messages with hasMore true, and the table's section 0 showing 10 rows. The test checks both the model and the table, so a bug in either one is caught. Next comes the segment control. I'm asserting two segments and clicking at three quarters of its width, the middle of the second segment, instead of setting selectedSegmentIndex by hand. That way the control's own hit testing is exercised, and I assert the index became 1. The mentions should then load as exactly 5 with hasMore false, and 5 rows in the table.

The waits matter. Loading is asynchronous, so I wait until the inbox is not loading and has messages before reading counts. After switching segments, the old replies may still be in messages() for a moment. So the second wait checks size == 5 along with !isLoading, not just a non-empty list. That keeps the wait from ending on the previous segment's data.

The headers need SegmentedControl and LabSeams. The update checker's header also moves, from settings to service, so its include path has to follow. The counts 10 and 5 depend on the demo account fixtures, which are worth a look to confirm they serve those pages.